The meeting pages, such as the end-of-game standings page, reach into the main window type and shell headers just to switch pages. That ties page code to the whole window. The pages should depend only on a narrow page-switching facility and on shared UI helpers, so they can be built and reasoned about apart from the shell.

Today EndPage takes a TForm1& in its constructor and calls form_.ShowPage(TForm1::highscore) once the player leaves the final standings. To do that it includes shell/main_window.h. It also pulls error_report and style from shell/, and grid_view from meeting/. Those are generic UI helpers, not shell or meeting logic, and every page drags in the full window declaration. I'd rather the page depend on a small interface that only knows how to show a page. Forward-declaring TForm1 would shrink the include, but the pages would still be coupled to the concrete window. So EndPage will take a PageSwitch& and use PageSwitch::highscore.

The helper headers also move under ui/. The other pages (CowStats, NameEditor, TopTen, LastHeat, HighScore, StuffToKnow, Market, Results) get the same constructor and enum change. The header declaring form_ has to change its member type too, and the window that builds the pages must satisfy PageSwitch. The key test is that ColorButton10Click still records the finished game, reporting a failed write through Guarded, and still lands on the high-score page.